Exact decimal values stop at 18 digits, so a NUMERIC(18,4) or DECIMAL(18,x) column cannot carry every value it holds. Its extremes, 922337203685477.5807 and -922337203685477.5808, are refused. So is a 19-digit whole number that still fits in 64 bits. Text a person types with thousands separators, such as "12.345.678.901.234,5679" in a Turkish locale, falls back to a double and loses digits. The decimal type should cover the full 64-bit unit range. Typed text in any accepted form should be read exactly, and values that do not fit should be refused.

Today `Decimal` treats 10^18 as a hard ceiling. `Fits` accepts only units strictly between -10^18 and 10^18. `FromText` counts significant digits against `kMaxDigits` and refuses a nineteenth whole digit. `FromVariant` refuses any integer at or past that limit. A 64-bit count of units can hold far more: the whole qint64 range. That range is exactly what a NUMERIC(18,4) column stores, so the upper edge of such a column cannot make the round trip through the data layer. The fix is to let `Fits` check against the qint64 minimum and maximum.

Widening the bound changes how fraction digits should be taken. The current parser stops keeping decimals once it has 18 digits or scale 18, then rounds on up to 30 dropped digits. With the real limit, how many decimals fit depends on the value itself. I plan to collect the digits and the position of the point first. Then I compute the whole part, allowing at most 19 significant digits and skipping leading zeros. From the fraction I take as many decimals as fit, capped at scale 18, trying from the largest scale down. At each scale, a next digit of 5 or more rounds the last kept digit half away from zero. Only then is the sign applied and `Fits` checked. All of this runs in `__int128`: 19 whole digits times 10^18 stays well inside it.

Trying scales from high to low also covers rounding that carries past the limit. For example, 922337203685477.58075 does not fit at scale 5. At scale 4 it rounds to one past the maximum. So it lands at scale 3 as 922337203685477.581. A value whose whole part alone overflows, like 9223372036854775807.5, still finds no scale that fits and is refused.

The second problem is typed text. `toDecimal` first tries `FromText` with the locale separator, then with ".". If both fail, it goes through `TryStrToFloat` and `FromDouble`, which is the path grouped input takes, and a double cannot hold 19 digits. I want a `Decimal::FromTypedText` that tries the same two exact reads and then reads the plain form of the text exactly. That plain form is the text with the locale's decimal separator turned into "." and, probably, the grouping dropped. To get it, I split that normalisation out of `TryStrToFloat` into `PlainNumberText` so both callers share it. The double path also accepted exponents, so the exact parser gains an optional "E" with a sign and up to four digits that moves the point. Plain `FromText` keeps refusing exponents. Because of the exponent, the point can fall before the first digit or after the last, so fraction and whole digits outside the given ones must read as zero.

Smaller consequences follow. `ToText` negates the units to print the magnitude, and that overflows for the qint64 minimum, so it should negate through `quint64`. Every qint64 now fits, so the signed integer branch of `FromVariant` no longer needs a check. The unsigned branch should refuse only values above the qint64 maximum. `Rescaled` keeps its 0 to 18 scale bound under a clearer name. The header comment also needs rewriting around the new range.

Tests should pin both extremes of NUMERIC(18,4), `9223372036854775807` accepted, and `9223372036854775808` and a 20-digit number refused. They should cover rounding at scale 18 both up and down, a value whose rounding forces a smaller scale, and overflow through rounding. Existing expectations change: "1.2345678901234567891" now keeps 18 decimals, not 17. Typed cases should cover Turkish and C grouping at the extremes and 19 grouped digits.